A names file saved as UTF-16 or UTF-32 currently gets read as if it were UTF-8. The reader then reports confusing faults about the names, which end up full of zero bytes. A header with two "ID" or two "name" columns is also accepted without complaint, and one of the two columns gets used. Both cases should fail with a clear message that tells the user what to fix.

Right now NamesReader::read passes the text straight to the CSV parser. A file saved as wide text therefore shows up as names holding NUL bytes, and the user sees a control-character fault rather than the actual cause. In chooseColumns, the headed lambda returns the first column whose header matches case-insensitively, so a second "ID" or "name" column is quietly ignored. I'll add an encoding check before parsing. UTF-32 is detected first from its byte-order marks, because the little-endian UTF-32 mark starts with the UTF-16 one. UTF-16 is detected from its marks, or from a NUL anywhere in the first line when there is no mark. The headed lambda will keep looking after its first match and fail if a second match turns up. The message names both items, counted from one, and asks which one holds the IDs or the names.

Tests should cover three encoding cases: UTF-16 with a mark, UTF-16 without one, and UTF-32. They should also cover duplicate headers that differ only in case ("Name" and "name"), checking that the message quotes the later item and that the item numbers are right.